In the LLT chord design window, setting the lift coefficient to zero leaves the design with no wing and so no root angle. The twist plot's B, C and D handles are then lost and cannot be dragged. They should stay in reach, B's where it sits at the start. A too-long chord also needs tour coverage.

PaintTwistHandles sets each section's absolute angle as alphaA plus its delta. When the design finds no wing, alphaA is not finite, so aB, aC and aD are not finite either. The relative values it passes to LltTwistPlotStep and LltTwistMarkRow come from aB - alphaA and the like, and those are probably NaN too. The handle rows then land nowhere useful.

I will not special-case every use. Instead I fall back to a root of 0 when alphaA is not finite, so the relative angles are used as they are. The handles then sit exactly where they would with any root, because their rows depend only on the deltas and the step. I will also note in the header comment that the root angle may be non-finite. The screen test should cover two things. First, a chord too long for the span's scale, at aspect ratio 4, in the tour shot. Second, lift coefficient 0: the pixel at B's starting handle position must still be pure blue.